The host has no way to save a scene to a file, open one, or merge one in through the interface. Scripts and tests need `SaveToFile`, `LoadFromFile` and `MergeFromFile`.

Saving and reopening must give back the same scene: hierarchy, layers, materials, modifiers and non-ASCII names. An open that fails must leave the current scene untouched and report the file, offset and problem. A merged node whose name the scene already uses must be able to take the next free numbered name ("Box01" becomes "Box02"). A file must never be able to turn one of its nodes into a scene root.

Today each node whose parent is not a root writes its own parent link: `Node::Save` puts the parent's ref ID into `kParentChunk`. `Node::Load` records a backpatch into `loadedParent_`, and a reader is expected to fetch it through `GetLoadedParent` and link it. `Load` also ORs the root flag from the props chunk into `isRoot_`, so whatever a file says can make a node a root. Both are awkward foundations for a real scene reader. The backpatched pointer is only a raw `INode*` the reader must chase later. The root flag lets file content change which nodes the host treats as tree tops.

I want the scene reader to own the hierarchy. It reads a node and then places it under its parent through a small `Node` entry point, `AttachLoadedChild`, which calls `MoveTo(this, -1)`. The comment I give it says this appends after the existing children, with no notification and no undo record, since reading a file is not an edit. So I drop the parent chunk, the backpatch and `loadedParent_` altogether.

In `Load` I keep reading the root field, so the props chunk layout is unchanged, but I discard it. A root is never written as a node, so a file has no business making one. Files that still carry a `kParentChunk` now fall into the default branch and are skipped. Whether such files exist and would lose their parenting probably needs a look.

Merges need a way to rename a duplicate node. I add a static `MakeNameUnique` that returns the name itself when no scene node carries it. Otherwise it asks the shared numbered-name helper for the next free name, checked against `NameInScene`. Going through the shared helper keeps numbering consistent with other places that make unique names, rather than writing another suffix loop here.

The reader will also need to seek back to chunks it indexed earlier and report its own errors. That touches the chunk reader: a way to return to a top-level offset, and `Fail` made protected.

Tests should pin down several things:
- A save and reopen gives an identical scene dump, with the child still under its parent.
- Non-ASCII names survive the round trip.
- Open and save send their notifications in order.
- A merge with a clashing name yields the numbered name.
- A failed open leaves the scene as it was.